MAXIT is capped at 10000 and MAXITEM at 1000000. A larger value such as MAXIT=20000 is cut back with a warning. Users who need longer maximum-likelihood fits or Turnbull estimates should get any whole number an int can hold. Only values beyond the int range should be limited.

Right now vyxmprm reads MAXIT through countopt with an upper bound of MOST_ITER, which is 10000. The plot-statement reader readfitcrit does the same, and it also bounds both MAXITEM values by MOST_EMITER, which is 1000000. These ceilings are arbitrary. A user asking for 20000 iterations is clamped and gets a warning, even though maxiter is an int and could hold far more. I could raise both constants, but any fixed number is still a guess. The real limit is what an int holds, so I am replacing both constants with one MOST_INT of 2147483647 and passing that as the bound everywhere MAXIT or MAXITEM is read.

Values like 3e9, 1e300 or 2147483648 still get clamped, now to 2147483647, with the same warning. A fractional value is truncated, so 20000.7 becomes 20000. Tests should check that MAXIT=20000 and MAXITEM=2000000 come through without a limit warning on ANALYZE, PROBPLOT and MODEL. They should also check that the out-of-range warnings now report 2147483647 as the limit.